Two benchmark programs repeat the same block. Each registers a pair of benchmark functions at every size, in milliseconds, measured as process CPU time and repeated. Only the names, the functions and the repetition count differ. This should live in one shared place so the copies cannot drift apart.

Each benchmark main declares a local function-pointer alias and a pair array of names and functions. It loops over that array, calls benchmark::RegisterBenchmark, adds one Arg per entry in sizes, and chains Unit(kMillisecond), MeasureProcessCPUTime and Repetitions. The only differences between the programs are the pairs and the count, 3 in one and 5 in the other. Since both already include the header that defines the growth and ratio reporters, that header is the natural home for a helper.

I'll add a small struct holding a name and a function pointer, and a template over the size array length. It takes an initializer_list of those structs, the sizes array by reference and the repetition count. Taking the C array by reference keeps callers passing their existing sizes unchanged. A braced list of pairs converts directly into the struct, so each call site shrinks to a single line. The header needs <initializer_list>. A check should confirm that the registered benchmark names, args, unit and repetitions stay the same as before.